When every station slot on the tracker server is taken, a new station asking for its company data is refused with TOO_MANY_CONNECTIONS_NACK until some holder disconnects. A station that has gone quiet, for example one that is hung or whose peer dropped without closing, keeps its slot indefinitely, so working stations stay locked out. The wanted behaviour: if a station has been silent longer than a configurable limit set through the connection limits, a newcomer takes over its slot and the silent station's connection is closed. Stations that keep talking must keep their slots.

Today the server builds StationSlots from two numbers, the station and waiting capacities, and setConnectionLimits passes only those two on. When a connection's first company-data request arrives and the station set is full, claim() returns Full and the worker answers with the NACK. Nothing records when a station was last heard from, so an idle station is impossible to tell apart from a busy one. In incomingConnection I already abort the longest-waiting connection that admit() pushes out, by looking its worker up in `workers` and queuing slotAbortConnection on it.

I plan to give StationSlots the whole ConnectionLimits struct so it can read silentStationMs alongside the capacities. Each station entry keeps the time it was last heard from. The worker calls heardFrom on every received chunk once it is a station. When the set is full, claim() looks for the station with the oldest time. If that time is more than the limit ago, the station is removed from the set and its id is returned together with Granted. The worker then emits displacedStation(id), and the server has to close that connection. That close is the same job the pushed-out path already does, so I move it into a closeConnection(int ID) helper. admit()'s result and the new signal both go through this helper. The helper does nothing if the id is no longer listed, which covers a displaced worker that has already finished. The constructor and setConnectionLimits now pass the full limits instead of two numbers.

The signal reaches the server through a queued connection, so closing stays on the server thread, where `workers` lives. The test should fill every slot and keep one station sending time requests. Before the limit passes, a newcomer must be refused. After it passes, each newcomer must get in by taking a silent station's slot, while the station that keeps talking stays connected.